Every update check today loads the transfer and signature libraries into the program's own process. That happens just to fetch the small control file, its signature and the what's-new text, even when no update turns out to be available. I want this check to be able to run in a separate helper program, configured per update object. Downloading an actual update's files should still happen in-process. When a needed library cannot be loaded, the check may fail with an exception, but it must not leave a session open or keep stale control-file state behind.

Today `QueryUpdateAvailable` calls `OpenSession` and then proceeds only if `session_` exists. `FetchControlFile` downloads the control file in-process through `DownloadFile`, limited by `SmallFileMaxBytes` and `SmallFileDeadline`. It reads the file with `ReadFileIfPresent`, reporting 976 on a file error. If there is no text it reports 925 and returns 4; otherwise it reports 926. When `TrustedKeys` is non-empty it checks `ControlFileSignatureGood`, and on failure reports 927 and goes through `refused()`, which removes the file and returns 5. `FetchWhatsNew` fetches through `DownloadSmallFile` with the section's sha256. So any check pulls the transfer and signature code into this process.

The header gains a `FetchProgram` path; empty means "fetch here". `OpenSession` is changing so that with a helper it only sets `SessionOpen` and creates no `session_`, and `DownloadFile` opens the internet session lazily later. That means `QueryUpdateAvailable` must test `SessionOpen`, not `session_`. Otherwise, in helper mode nothing would ever be fetched. `CloseSession` now also acts on `SessionOpen` alone, so the close is still reported in that mode.

I am pulling the network part of `FetchControlFile` out into `FetchControlText`, which returns a small result holding a code (4 by default) and the text. The signature check has to move into it too. If I left that check in `FetchControlFile` after the helper returns, the signature library would be loaded here after all. `FetchControlText` therefore keeps the 925/926/927 reports, removes the refused file itself, and returns 5. `FetchControlFile` then chooses between `FetchControlText` and `FetchThroughHelper(true, url, folder, "")`:
- Code 4 returns 4.
- Any other non-zero code goes through `refused()`. Its second removal is harmless, since the error code is ignored.
- Code 0 hands the text on to parsing as before.

The helper's reports probably reach this side through the new `OnReport` hook, though that still needs a look. I also clear `controlDigest_` at the start of a fetch, matching what `CloseSession` now does, so nothing from an earlier check carries over.

`FetchWhatsNew` follows the same split. In-process it uses `DownloadSmallFile`. With a helper it calls `FetchThroughHelper(false, url, TempFolder(), sha256)` and takes the text only on code 0; anything else gives nullopt as before. The comment on `DownloadSmallFile` belongs with its declaration in the header, which also notes that a sha256 must be given when there are `TrustedKeys`.

Then there is the throwing path. `RequireTransferLibrary` calls `platform::RequireLibcurl` only when no helper is set, and the library loader can throw `platform::LibraryUnavailable`. If that throw happens mid-check after `OpenSession`, the session would stay open. I add a local guard that records `std::uncaught_exceptions()` on entry and calls `CloseSession` in its destructor only if the count has risen. I prefer this to a try/catch with rethrow because it leaves the normal path untouched, so there is no second close there. It also doesn't touch the exception itself.

Tests should pin down several behaviours:
- With a helper set, no in-process internet session is opened for the check, and the helper's text is parsed and evaluated.
- A helper code 4 makes `FetchControlFile` return 4; any other non-zero code makes it return 5, with the control file gone.
- A failed what's-new fetch yields nullopt.
- An exception during the check leaves `SessionOpen` false and reports the close.
- `RequireTransferLibrary` does not throw when a helper is configured.
- The in-process path still reports 925, 926 and 927 in the same order as before.